The utility header has no way to flip slashes in 8-bit ANSI paths without corrupting double-byte characters. It also cannot find the last occurrence of a character before a given position, or tell whether the system is Windows XP or later. Callers porting path and version logic need these helpers.

Today the path section has, for slashes, only SetSlashW, for wide strings, and HasSlash. Code that still handles 8-bit names in the ANSI page has nothing to convert "\" and "/". A naive byte loop would be wrong: in double-byte code pages the trail byte of a character can equal the backslash byte. So the new SetSlash checks IsDBCSLeadByte on each byte and skips the following byte when it is a lead byte. Only standalone separators get changed.

For LastPos I want a search that stops before a position, with npos meaning the whole text. I build it on rfind, which is inclusive, so I pass before - 1, and before == 0 returns npos directly. IsWinXP reads GetVersionExW and accepts a major version above 5, or 5 with a minor version above 0. That excludes 2000. Tests should pin down that LastPos finds 3 in "a\b\c" and 1 when searching before 3, that it returns npos when the character is absent, that SetSlash converts "a/b" to "a\b", and that IsWinXP is true on the test host.